The library test that exports the entry points and embeds a screen treats a fixed set of entry points as screens that start up on the host and are refused there, each producing one dialog box. The modify screen also behaves that way. It should get the same dialog handling so the test reflects real behaviour.

In the test named ExportsTheSevenEntryPointsAndEmbedsAScreen, Entry_ is true when Entry.ExportName is one of GetQuarnFormInput, GetQuarnFormAffirm, GetQuarnFormOver or GetQuarnFormSearch. For those, a TDialogAnswerer takes care of the one box each that the comment predicts, and the count is compared against Before, taken from Side.Control->Count. GetQuarnFormModify is not in that list, so the test probably treats the modify screen as one that raises no dialog. If the modify screen now starts on the host and gets refused, that assumption is wrong: either its box goes unanswered or the count check fails.

The smallest fix is to add GetQuarnFormModify to the QByteArrayList. I keep the list approach rather than building a separate branch, so that all screens of this kind share the same answerer path and the same count assertion. One thing I still need to check is whether the modify export is wired up as a screen in the library itself. The test should then show that calling the modify entry raises exactly one box and that the box gets answered.